Error messages put outside text, such as file paths, dates from data files and asset names, into the message as it is. A long value, a newline or control bytes can flood the error log or mangle the terminal. Each such piece should be cut to about a line, with control bytes and non-UTF-8 bytes escaped, so messages stay readable.

In this file there are two spots that build a GameError from text the game does not control. NSDictionary::readDate appends the raw date text after "Invalid date format : ", and looseText appends the particle asset path before " not found". If a plist holds a garbled date, or a path carries a newline or an escape sequence, all of it goes straight into the message and on to the error log. The same quoting helper is being applied across the project in other places, such as chapter files, mask keys, language lines and save paths, so here I only wrap both values in StringTools::quote and include StringTools.h.

I want to wrap only the outside value, not the whole message. That way the fixed wording, and any text a test matches on, stays as it is. The helper's own tests cover cutting to the limit without splitting a character or an escape, and escaping control, DEL and invalid bytes. A date test probably needs only a check that a normal bad date still reads the same.